On a multi-monitor setup, the Change Password dialog always opens centred on the primary monitor's work area. This happens even when the window that owns it sits on another screen. The dialog should open centred on its owner's monitor so it appears where the user is working.

Today the ChangePasswordView constructor calls centredFrame with only size, styles and the menu flag. Judging by its comment, that centres the client area on the work area and keeps it inside. The old helper in the window base read the work area through SPI_GETWORKAREA, which is the primary monitor's, so a dialog owned by a window on a second screen opens on the wrong one. The base is gaining an optional owner parameter on centredFrame, and keptOnScreen gains one too. With an owner, the frame is centred on that owner's monitor. Without one, it falls back to the primary monitor.

Here I only need to pass the `owner` handle this view already receives and stores. I pass it the same way the advanced settings, update and ping views do. A null owner keeps the primary-monitor fallback. The owner is already the createWindow parent, so no other plumbing is needed. A test should place the owner on a secondary monitor and confirm the dialog is centred within that monitor's work area.